The daemon's event loop keeps each of its deadlines in its own place: the prune, the accept pause, the record rewrite, the refusal-count write, and the requester and operator timeouts. Each one is checked by hand when working out how long epoll may sleep and again when the timers fire. Adding or changing a deadline means touching several spots, and missing one leaves a task late or the loop waking for nothing. All of the loop's deadlines should be held and fired in one consistent way.

Separately, an exception that escapes the loop today ends the process with no line in the journal. It should instead be logged and the daemon should exit with status 1.

Today `next_timeout` starts from `next_prune_` (or `stop_deadline_` while stopping). It then compares, one by one, the earliest entry of the `timers_` set of (time, key) pairs, the head of `refusals_due_`, `next_rewrite_`, `next_refusal_count_` and `accept_paused_until_`, treating a default time point as "unset". `fire_timers` handles the rewrite and the refusal count, then pops due pairs and routes each key to a requester's `on_deadline` or an operator's `on_operator_idle`. The accept pause and the prune are checked afterwards in `run` itself, each guarded by `!stopping_`. So the same deadline is spelled out in two or three places with sentinel comparisons. Every new one repeats the pattern, and forgetting the `next_timeout` half leaves epoll sleeping past it.

I want a single timer set keyed by a 64-bit key, where the owner holds an optional time (`TimerSet::Held`). Arming a key with a time, or with nullopt, moves or drops its entry based on what the owner holds. It also needs `next()` for the earliest time and `take_due(now)`, which yields due keys in time order. The loop's own tasks get fixed keys 5 to 8, beside the listener, signal and mailbox keys. Connection timers already use the connection key. I still need to confirm that requester and operator keys are handed out above 8. A single `fire(key)` then switches on the fixed keys, resets the owner's held time, and falls through to the requester and operator lookup for the rest. A tidier alternative would be callbacks stored in the set, but keys plus a switch keep ownership plain and match how the set already works for connections.

`next_timeout` becomes: one minute from now, lowered to `stop_deadline_` while stopping, to the set's earliest time, and to the oldest held refusal. The stop grace and `refusals_due_` stay outside the set, since each refusal waits a fixed time, oldest first. `fire_timers` releases the overdue refusals and then drains `take_due(now)`. That loop only ends because a fired task never arms something at `now` or earlier; the 100 ms retry and the one-second and prune intervals all respect this.

There are some edge cases. Prune used to be skipped while stopping by a guard in `run`, so `begin_stop` must now disarm it. The accept-pause retry keeps its `!stopping_` check inside `fire`, and on refusal it re-pauses for 100 ms through `pause_accepting`. Operator idle deadlines are not reset before `on_operator_idle`, so `close_operator` may later disarm a held time whose entry is already gone. `arm` must treat a missing entry as harmless. Every writer of the old fields needs converting: `refuse_at_accept`, `write_accept_refusals`, `on_recorded`, `set_deadline`, `close_operator`, and probably `rewrite_unrecorded` or whatever else set `next_rewrite_`. I will grep for those.

For exceptions, I split the loop into `serve` and have `run` catch `std::exception`. It notes "stopping on a failure the service cannot go on from" with the error text in the journal and returns 1. Nothing throws by design. Verdicts are durable before they are sent, and a requester whose connection closes reads that as no approval. So stopping is better than carrying on from a half-done step. The header comment on `run` should say that no exception leaves it.

A unit test of the timer set should pin down several things. Due keys come out in time order. Two keys at the same time are both kept. Moving a key earlier removes its old time. Disarming clears the holder. `take_due` before the earliest time gives nothing. `next()` is empty once everything is drained.